Opening a regular file without blocking, rejecting directories, pipes and devices, and reading from it with retries on interruption is written out twice: once in the font face loader and once in the word list loader. The two copies have already drifted: one passes an extra open flag the other lacks, and they read in different ways. I want a single shared piece of platform code that owns this. Both loaders should use it and behave as they do today. That way a fix to file handling lands in one place and the two cannot fall out of step again.

Right now FontFace has its own openRegularFile. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat on the descriptor to confirm S_ISREG and record the size. The descriptor goes into FT_StreamRec's descriptor.value, and the nested File struct closes it in its destructor. The engine's readAt callback loops over pread until the count is filled, retrying on EINTR and stopping on zero or an error. The word list loader does much the same: its own openRegularFile (without O_NOCTTY, with a null-path check), a small FileHandle RAII class, and a read loop with its own EINTR retry. This is the same code written twice, and the differing flags show it has already started to diverge.

I'll move all of this into a shared RegularFile type under the platform directory. It opens by path, reports isOpen(), gives size(), and offers both a sequential read and a positional readAt. Both of those should return the byte count and absorb interruption, so each caller keeps a single call. For the font stream, I'll stop keeping a raw descriptor in descriptor.value. File will instead own a RegularFile member, built by moving the opened file in, and point descriptor.pointer at that member. The readAt callback casts the pointer back and forwards the call. File's hand-written destructor goes away, because the member closes itself. Storing a pointer to File's own member is only sound if File never moves. File already lives behind a unique_ptr, its copy operations are deleted, and with a user-declared copy constructor no move is implied either, so the address stays put. I need to make sure RegularFile itself is movable, since FontFace::open builds it locally and then hands it over.

Some details have to carry across unchanged. The seek probe, where count 0 returns 1 past stream->size, stays in the callback. The shared readAt must report how many bytes it actually got, cut short at end of file or on error and never negative, so the cast to unsigned long stays meaningful. The shared open has to keep the non-blocking open and the fstat check on the descriptor, and it should handle a null path the way the word loader expects. I'll settle the O_NOCTTY question once for both callers. The duplicated key-code constants in the view code go to a shared header in the same sweep.

Tests should check that FontFace::open and loadWordFile still refuse a directory and a FIFO without hanging, and that a missing path fails. A real font should still load through the stream. A word file should load the same words as before, and reading across the loader's block boundary should still work.